When the main window first shows, it blocks inside the splash's close request until the splash's minimum display time is up. It spins a sleep-and-process-events loop, then deletes the splash. Start-up should not stall or re-enter the event loop for this. The splash should simply hide once its minimum time has passed.

Today CanClose restarts Timer1 if the splash was never shown. It then loops on WaitAMoment, which does QThread::msleep(1) plus QCoreApplication::processEvents, until Timer1Timer sets MinTimePassed, and finally does delete this. The main form's showEvent calls this synchronously. So the window's first show is held up, and arbitrary events run re-entrantly inside showEvent. The splash also destroys itself, which leaves the form with a raw pointer it has to null out first. Shortening the sleep would not fix this. The wait must become event-driven.

I'll have CanClose record CloseRequested. If MinTimePassed is already set, it finishes at once. Otherwise the timer's handler finishes when it fires, and it stops Timer1 so it fires only once. Finish hides the splash and emits a new Finished signal instead of deleting itself.

Ownership moves to the main form as a unique_ptr. The main form deletes the splash with deleteLater, because Finished can come from inside the splash's own timer slot. The destructor still resets the pointer before the core, whose status provider the splash listens to.

The tests should check that CanClose returns with the splash still visible and Finished not yet emitted. Then Finished fires exactly once, the splash is hidden, and MinTimePassed is set. The start-up test should check the splash is hidden right away and destroyed later, with its listener gone.